The desktop program can only connect to serial ports that the platform enumerates, so the device simulator's pseudo-terminal never shows up in the port lists. That means nobody can try the program end to end without real hardware. Users want to name extra device paths in the UWB_EXTRA_PORTS environment variable, separated the same way as in PATH. Those paths should appear in the port lists from the start, after the enumerated ports, each listed once. Empty entries should be ignored, the paths should survive a rescan of devices, and they should open and carry data like any other listed port.

Today SerialTool's constructor only wires the QSerialPort signals and calls findSerialDevices, so portsList holds whatever the platform enumeration returns. A pseudo-terminal slave is never part of that, so the simulator's path cannot be chosen. The class already keeps a list of added ports, m_addedPorts, and I expect findSerialDevices appends it after the enumerated ports; that needs a check. If it does, seeding that list once in the constructor from the environment is enough. Doing it there means the paths stay in the list through every rescan without reading the environment again. The variable name should live as a constant on the class, kExtraPortsVariable, so the test and any helper refer to the same spelling.

For parsing I split on QDir::listSeparator with Qt::SkipEmptyParts, so leading, trailing and doubled separators do nothing. I skip a path that is already in m_addedPorts, so a repeated entry is listed once. One case I still need to look at is an extra path that the platform also enumerates, because it could then appear twice. The test checks that the first path appears exactly once. The simulator side should print a ready-to-paste start line, with the pty path and program path quoted for the shell, so users learn the variable name.

The test is data-driven over two real PtyPairs. It covers a single path, and a value with empty entries plus a repeat that must list the two paths in order. It sets the variable only while constructing the tool and then unsets it. It checks that the tail of portsList equals the expected paths, and that the list is unchanged after findSerialDevices. It then connects to the last listed path, expects Connected with exactly one state signal, writes from the pty's far end, and waits for ready_to_readData.